The command-line tool can record, list events and show markers, but it cannot decode protocol traffic in a recording. Users want `decoders` to list the installed libsigrokdecode protocol decoders, and `decode FILE.ros --decoder ID` to show UART, I2C, 1-Wire or IR traffic. This lets captures be inspected without the GUI.

Today main in the CLI checks the command name against a chain of QLatin1String comparisons, ending with markers. Anything it does not match falls through to fail with ExitUsage and the "unknown command" message, and kUsage lists no decoding commands. I am adding two commands, decoders (with an optional --json) and decode, which takes a recording and a --decoder ID. I place their checks beside runMarkers, before the unknown-command fallback, and give each a line in kUsage so --help reports them. I follow the existing pattern of one free function per command taking the QStringList. That means declaring runDecoders and runDecode in the shared header inside varnilog::cli, next to runMarkers.

The real work sits in those functions in another file. That includes loading libsigrokdecode, mapping channels and handling an unknown decoder ID, and those parts still need a look there. A test should pin down three things: both names dispatch rather than fall through to the unknown-command error, --help lists them, and an unrelated name still exits with ExitUsage.